The play screen's HUD drawing order is hand-copied in the game's display step, the HUD pixel tests and the compose benchmark. The copies can drift from what the game really draws. There should be one shared way to draw the play screen, so tests and benchmarks exercise the real frame.

Right now this test fixture's drawPlay replays the HUD calls itself: removeFromScene, then icons, HP gauges, stock, anima, scores, time, combo and help. It passes 0 for the enemy's stock, score and anima. The game's display function does the same thing inline with live values, and another test fixture and the benchmark copy it too. If the frame's order or the enemy-side zeros change in the game, these copies keep passing while checking a screen the game no longer draws. I'd rather pull the sequence into one function in play_frame that takes a small struct of the figures shown, and have everyone call it. Keeping a test-only helper would still be a copy.

The fixture's existing parameters map one-to-one onto that struct, so drawPlay shrinks to a single call. The game, the other fixture and the benchmark switch to it the same way. A test should pin the overlay order after a real pass: icon, HP bar, stock bar, anima bar, score digits, colon, combo label, help, each later in the list than the one before.